The masternode list handlers for peer mnlistdiff answers and server protx diff answers each repeat the same logic. That logic empties the pending-request slot, rejects unsolicited or mismatched answers, and logs errors and raises "network-error". The request paths also repeat the slot-clearing on cancellation. This duplication should be removed without changing behaviour, so the two paths cannot drift apart.

Today on_mnlistdiff and on_protx_diff each take slots_lock_ and exchange their own slot with nullopt: sent_getmnlistd_ in one, sent_protx_diff_ in the other. Each then logs "ignore unsolicited … repsonse" when the slot was empty, logs "<handler>: queue params differs" when the params do not match, and on an error logs it and triggers "network-error". Only the wording and the slot differ. request_peer_diff and request_server_diff also both lock and reset their slot on cancellation before rethrowing. I will pull the check into one boolean helper that takes the slot by reference and the two names used in the log text. A small clear_slot will cover the cancellation path, which I can hoist into a single early branch before the error text is built.

The log strings must come out the same. The header comment should state that the slot is emptied every time, even when the function returns false. I keep the "repsonse" spelling, since tests might match it. The mnlistdiff handler still returns early when there is no result, and the protx handler keeps its own body after the check. Tests should cover four cases: an unsolicited answer, mismatched params, an error that triggers "network-error", and a cancelled request that leaves its slot empty. The ready_within test helper also moves into the shared testing header.